The consent dialog tests carry their own code for driving a modal dialog from a second thread. Other dialog tests probably need the same thing. That code should live in one shared test helper. The tests should behave as before: a missing dialog counts as a failure, and so does a dialog left open. A failing test must still end the dialog so that it never hangs.

Today the local WithDialog starts a std::thread. That thread waits for the dialog titled kCaption through test::WaitForDialog. If no window appears, it adds a failure and stops. Otherwise it calls drive(dialog). If the window is still open afterwards, it adds a failure and posts a WM_COMMAND with kContinue and BN_CLICKED, which closes the dialog. Meanwhile the main thread runs the modal loop through run(), then joins the driver thread. None of this is specific to the consent dialog except the caption and the button used to close it. So I plan to move it into a shared test::WithDialog that takes the caption and the closing command ID. That means a new header under win32/ in the test support.

The local wrapper stays so the existing calls do not change. It now only passes kCaption and kContinue on to the helper. The <thread> include can go from this file. The shared version needs to keep both failure messages, the fallback post, and the join after run() returns. Otherwise a test whose drive step fails could leave the modal loop running forever. The existing consent tests are the check: they should pass unchanged, and a drive step that does nothing should still fail quickly and not hang.